The settings screen has no way to pick which audio input the tuner listens to. It always hears the system default, so a player with an audio interface or an external mic has no choice in the app. I want a section near the top of settings, below calibration and above the tunings, that lists the system default and each connected input device, with the current choice checked. A tap picks a device. If the chosen device is unplugged or cannot be opened, the choice should still show and say why the default is being heard. Plugging devices in or out should not make the list jump.

Today the settings table is built by the static `sectionsForCatalogue()`. It gives a Calibration section first, then one Tunings section per instrument group, with the user's own tunings last. `viewDidLoad` and `userTuningsChanged` both assign its result to `sections_`. The header comment on `Section` already expects new kinds to slot in, each with its own rows, cells and choice in the data-source switches. So I add `Input` as a kind and give each section a vector of input rows next to its tuning indices. Every existing brace initialiser gains one more empty member.

I don't want the catalogue function to know about devices, and it is static. So I wrap it in a member that inserts the Input section at position 1 when an input-device choice has been set. Both call sites switch to that wrapper. Without a choice the screen looks as before. That keeps the screen usable where no device source exists and keeps tests that never pass one unchanged. The choice is an abstract object the screen does not own: it lists device names, reports the chosen one, says whether the chosen one is missing, and takes a new choice. That way the screen can be tested with a plain fake.

Building the rows has edge cases. The default row uses the empty device name. It reads "System default (in use)" when a named device is chosen but missing. Names can come back duplicated or empty, so I skip empty names and skip any name already listed: one name gives one row and one checkmark. A chosen device that appears in the list but is missing (another program holds it, say) gets " (unavailable)". A chosen device that is not in the list at all gets a row of its own at the end with " (not connected)", still checked, so the player sees the choice is kept.

Selecting a row copies the device name before calling `chooseInputDevice`, because the rows are rebuilt while the capture follows the choice. Then I relayout through `inputDevicesChanged`. That method also serves the owner when devices come and go. It must not shift what the player is reading further down. I record the content offset and the bottom of the Input section before the reload. If the view was scrolled past that section, I move the offset by how far the section's end moved. If the view is at the top or inside the section, I leave it alone. `setInputDeviceChoice` may come before the view loads, so it only relays out when `tableView_` exists. Otherwise `viewDidLoad` picks it up.

For keyboard-style stepping, `chooseNeighbouringInput` selects the row `step` away from the checked one. It wraps at either end using a modulo that stays non-negative for negative steps. It then reveals the row that is checked after the choice, not the one tapped, because a missing device's extra row disappears once something else is chosen. It returns false when there is no Input section. I expose `inputSectionIndex` for this and for tests. Input cells have no selection style and carry a checkmark accessory only on the chosen row.

Tests should use a fake choice that sets `missing` when the chosen name is not among its devices. They should pin: the section index is 1 with the title "Input"; duplicates collapse to a single row and empty names are dropped, with the default checked at first; tapping a row sets the chosen name and moves the check; a chosen device that disappears shows "(not connected)" with "System default (in use)"; stepping wraps; and the scroll position holds when rows change above the view.